The point grid's column headings ("Latitude", "Longitude", "Altitude", "Time", "magvar" and so on) probably never reach the translation catalogue. Translators cannot localize them, so the grid shows English headings in any language. Every heading should be translatable like the rest of the interface. Each heading should also stay tied to its column, so that reordering the columns cannot quietly mislabel them.

Today pointGridHeader checks that the column is at least 0 and below kPointGridColumns, then returns _(kHeaders[column]). kHeaders is a flat array of bare string literals. Message extraction picks up literals passed directly to _(), but these literals are not wrapped in any marker. The call only receives an array element at run time, so the headings are probably missing from the catalogue and the lookup falls back to English. The array also depends on its order matching the Column enum by position, and nothing enforces that. I could wrap each entry in a no-op marker and keep the table. I prefer a switch over the Column enumerators (Index, Lat, Lon, Ele, Time and on through Ext), with each case returning _() applied to a literal. That makes every string visible to extraction and binds each heading to its enumerator by name, not by position.

An out-of-range column, negative or past Ext, falls to the default case and returns an empty string, as the bounds check did before. Once kHeaders is gone, I still need to check whether kPointGridColumns is used elsewhere. A test should check that each enumerator maps to its heading: Index gives "#", Age gives "ageofdgpsdata", Ext gives "extensions". It should also check that -1 and kPointGridColumns both give an empty string. After that, the translation template needs regenerating.